MainWindow reaches directly into the Horavel-specific App singleton and MainMenu just to install the menu bar and set AllowAutoQuit. The window code should depend only on the generic application framework, so it stays decoupled from the concrete app class and keeps working when no application instance exists.

Right now MainWindow::Layout calls SetMenuBar(&MainMenu::Instance()) and OnOpen sets App::Instance().AllowAutoQuit = true. That pulls in app/App.h and app/MainMenu.h, which ties the document window to the concrete application. The App constructor already installs MainMenu through SetMenuBar, so the framework application probably holds that same bar. I can ask fw::Application::Instance() for MenuBar() and set AllowAutoQuit through the base type. That also lets me drop both app headers here. I'll add a comment saying every document window shares this one menu bar.

Unlike the App::Instance() reference, fw::Application::Instance() gives back a pointer, so I'll null-check it. With no application, a window then gets no menu bar and skips the auto-quit flag instead of crashing. I still need to confirm that MenuBar() and a public AllowAutoQuit exist on fw::Application. A test should check that a window opened under a live App gets the same bar App installed and that opening it sets AllowAutoQuit. Another test should check that Layout and OnOpen return without error when no Application instance exists.